The resource string-table reader carries its own private UTF-16 to UTF-8 converter, a copy of logic the project needs elsewhere too. I want that duplicate gone, so that every decoded string-table entry goes through one shared conversion and behaves consistently with the rest of the program.

Today a file-local Utf16ToUtf8 walks the code units. It joins a high surrogate (0xD800 up to, but not including, 0xDC00) with a following low surrogate (0xDC00 up to, but not including, 0xE000) into a supplementary code point. It turns any other unit in 0xD800–0xDFFF into U+FFFD, and it emits each code point through AppendUtf8. ReadBlock probably relies on it to turn each of a block's 16 strings into std::string. Keeping a private copy risks drift, for example if the shared version ever treats lone surrogates differently. So I drop the local definition rather than rename it and leave two copies alive.

What else has to hold: a shared function with the same name and signature, taking const std::vector<std::uint16_t>& and returning std::string, must be declared in a header this file includes. Otherwise ReadBlock will not build. I still need to check that the shared version maps lone surrogates to U+FFFD in the same way. A test should pin a valid surrogate pair, a lone high surrogate at the end of the input, a lone low surrogate, and plain BMP text decoded from a string-table block.